The path-macro tests are harder to read than they need to be. Every expansion row repeats its own "resolved" flag, yet within each table all rows expect the same answer except one. The test named for the hidden mask and the messenger folder checks two unrelated things, and the hidden mask is only exercised on its own, never through a plugin's file mask. I want each table to state its shared expectation once, the odd row to stand out as its own check, and the hidden mask covered where a plugin actually uses it.

Today the fixture's ExpectExpansions takes an array of Expansion structs, each carrying a path, the expected text and its own bResolved. For every row it seeds the flag with the opposite of the expected value, calls ExpandPath, and compares both the text and the flag. In EachMacroReadsItsOwnValue every row says true. In MacroWithoutLocationLeavesThePathUnresolved every row says false except the cookies row without a missing macro, "[PATH_SYS_SHELL_COOKIES]\\x", which says true. So the third column is noise in one table and hides the single exception in the other.

I'm reducing Expansion to a pair of path and expected text, with a comment saying so, and giving ExpectExpansions a second argument, bResolvedEach, that applies to the whole table. The loop keeps the same shape: seed with the negation, expand, compare text, then compare the flag, streaming the path so a failure names its row. I thought about keeping the struct with a default member for the flag, but a default still lets one row quietly differ, and that is exactly what makes the unresolved table misleading. A per-call value makes each table's claim explicit.

The one true row in the unresolved table then can't stay there. I'm moving it out to a direct check after the table: start bResolved at false, expand "[PATH_SYS_SHELL_COOKIES]\\x", expect "C:\\Ck\\x", and expect the flag to turn true. Starting at false means the check really shows ExpandPath setting the flag, not just leaving a seeded value alone. It sits next to "[PATH_SYS_SHELL_COOKIES]\\[PATH_APP_AOL_ROOT]", which stays in the table as unresolved. The pair shows that it's the missing AOL location, not the cookies macro, that makes a path unresolved. The expected strings in both tables stay exactly as they are. Only the packing changes.

The third test currently opens with an ExpandHiddenMask check and then does the messenger folder. I'm dropping the mask part and renaming the test MessengerFolderNeedsBothHalves, with its comment saying that the folder needs both the base path and the screen name. The hidden mask still needs coverage. In the Preview test I set strNetScapeHiddenFilesMask to "*.log" before Build and change the plugin's content entry from a literal "*.log" mask to "[NN:MASKHIDDEN]". The outcome the preview expects should then hold unchanged only if the token really expands, so the mask is tested through real plugin use.

The edge cases matter here. The removed check also pinned down that the token expands each time it appears, that the lowercase spelling is left alone, and that [WIN_USERNAME] is untouched there. The preview uses the token only once. I need to decide whether those cases are worth a line elsewhere, probably in the Preview test or a small engine test, rather than assume they're covered. For path macros, the row "[path_sys_temp]|[PATH_SYS_TEMP|%userprofile%|[WIN_USERNAME]" still shows that lowercase and unclosed macros pass through with the path resolved.

Other test files are getting similar tightening at the same time: merged drive tests, pair-based tables in the profile-parsing test, shorter file entries. Nothing outside the tests should need to change. Afterward I should build and run the suite, and confirm that each table fails on a deliberately wrong flag and that the preview fails if the hidden-mask token were left unexpanded.